A resumed draw is refused whenever the participant list has changed since the results were written. For example, a recorded winner's text may no longer be in the list. Winners should be tracked by their text, so an unfinished draw can still resume as long as it fits the prizes. Loading a large results file and re-marking its winners must stay fast.

Today a drawn round is held as list indices, and `planResume` rejects a log that names a text missing from the list or one that appears more than once. I am moving the draw onto texts. The rolling frame and redraw keep winners by text, and records are built from seats carrying the raw text. The step that puts winner marks back on the list after reading the log moves next to that ledger and becomes `restoreMarks`, probably declared in `lottery/draw_ledger.h`. In the resume path, `planResume` now returns Resumable for a recorded winner that is gone from the list. Whether the machine then needs a separate restore call is something I still need to check.

This benchmark times reading a 100 MB results file and restoring the marks onto a list. It has to include the new header and call the renamed function. Otherwise the measured work stays as it is, and `records` still counts `log.winners`. The restore check and unit tests switch to the new name in the same way. They should still show that every copy of a recorded text is marked once per prize, and that a stale mark is cleared.